The contour progress state in the plotting header holds presentation rather than progress. It keeps preformatted caption strings, packed colours and VB-style -1/0 flags for quadrant labels and buttons. The tracing code therefore has to know how the progress window looks, for example five significant digits, green quadrants and a pinkish count at the segment limit. The state should instead describe the run: the level numbers, the segment count, whether the limit was hit, which quadrants were reached, and whether tracing is going or finished. The window alone should decide how to show it. Behaviour must stay the same.

Right now ContourWindowData stores four rt::Text captions (LevelCaption, MaxCtCaption, StepCaption, SegCtCaption), a packed SegCtForeColor, a QuadrantLit array of int16_t set to -1, and AbortEnabled/ExitEnabled as int16_t. The tracing code formats the level with FormatSignificant(c, 5), formats c2 and ds with NumText and the count with IntText, and sets colour constants such as kContourLimitColor. So the plotting header exports kContourLitColor, kContourLimitColor and kContourBlack even though only the Qt window draws with them. Plotting logic and presentation are tangled together.

I want the struct to hold plain facts. The numbers become std::optional<double> for Level, LastLevel and LevelStep, plus std::optional<int16_t> for Segments. An empty optional stands for the old empty caption, which keeps the "blank after load" state distinct from a zero value. SegmentLimitReached replaces the colour field. QuadrantReached becomes std::array<bool, 5>, still indexed 1..4. Tracing and Finished replace AbortEnabled and ExitEnabled, and they are named for what they mean and not for which button they enable. Another option is to keep the strings and only move the colours out. But formatting is just as much a view choice, and optionals are cheap, so I move both. The colour constants go into the progress window's source file. Its Mirror() does the formatting there with FormatSignificant, NumText and IntText, and shows an empty rt::Text when there is no value.

Behaviour has to stay the same in every case. Load resets all the optionals, clears the limit mark and marks no quadrant. TraceContours resets Level and Segments and sets LastLevel and LevelStep. Abort sets Finished to false. Exit clears the limit mark and hides the window only when Finished is true. The window's closeEvent checks Tracing where it used to check AbortEnabled. ProcessPlotContour sets Tracing to true and Finished to false before tracing, and flips them afterwards. I also need to look at any other readers of the old fields, such as tests and other hosts, and update them. The Esc test's "not tracing" check moves to !Tracing.

Tests should pin down a few things. The limit mark is set when the segment cap is reached and cleared by Exit and by Load. Load leaves every number empty. Quadrants are reached only for the quadrant where a branch starts. Tracing and Finished are correct during and after a run, and also after an abort. On the window side, the formatting should still show five significant digits for the level and blank labels when a value is absent.